The scan window in the GUI has three problems. If the disc in the drive is mounted, the window scans it and says nothing about it. After a scan, the drive is left with whatever block length the scan set instead of the state it was found in. Saving a report truncates the chosen file before writing, so a failed write can leave an earlier report damaged or empty. The command-line tools are being fixed the same way. The GUI should do the same: warn when the disc is mounted, put the drive back after the scan, and leave the old file untouched when a save fails.

Today TScanForm::StartButtonClick builds a scan::DiscScan, reads the recorded area and runs the chosen steps. It then clears scan_ and reports the time, and the drive's state is never put back. SaveButtonClick opens the target with std::ofstream using trunc, streams the text in, and checks the stream afterwards. Any failure after that open leaves the user's previous file already emptied. Nothing in this window looks at whether the disc is mounted. The CLI scan and speed-test paths now warn about a mounted disc, restore the drive, and write through report::WriteOutputFile, so the GUI is the one left behind.

For the mount note I will use platform::MountedDiscNote on the drive's node from platform::LinuxHost::DriveNode, the same helpers the CLI uses. The GUI has no sim flag and no mount-table override. So I will check that platform::CurrentHost() really is a LinuxHost with a dynamic_cast and return an empty note otherwise, which covers the simulated drives that have no device node. An empty node also yields no note. On Windows the helper always returns empty. I will compute the note before ReadRecordedArea, then print it through observer.note once the recorded area is read, before any step changes the drive. That matches the CLI ordering. The final status line also gets " (the disc is mounted)" appended, so the warning is still visible after the log scrolls past.

Restoring belongs right after the step block and before scan_ is cleared. I will call scan.Restore() whether or not ReadRecordedArea succeeded, since the CLI calls it the same way. I should check that Restore is harmless when nothing was changed. For saving, I will replace the ofstream with report::WriteOutputFile, which returns an error string. The existing "Cannot write <path>." message stays, and the <fstream> include can go. I still need to confirm that WriteOutputFile writes the whole file elsewhere before it replaces the target. That is what makes the promise in the new comment hold.

Tests should cover four things. A simulated drive gives no mounted note. The status text carries the suffix only when a note exists. Restore runs after both a successful read and a failed read. A save into a location that cannot be written leaves the earlier file byte-for-byte intact and shows the "Cannot write" message.